The logo golden test for the 864-byte NSL file has a bytesOf call whose wrapping does not match how the project's formatter lays out code. I want it reformatted to match, so formatting checks stay clean and later edits don't create unrelated noise.

In NslOfEightHundredSixtyFourBytesIsNinetySixBySixtyFive, the file is built with bytesOf from a twelve-byte header list followed by 0x00, 863 and 0x00. Right now the header list sits on the same line as the opening parenthesis, and the remaining arguments are aligned underneath it. The formatter probably prefers a different layout: break right after the opening parenthesis, then put the whole argument list on one indented line. Other test files are getting the same kind of rewrap, such as the tuple list in the view rounding test and the forEachPixel lambda, so I'll follow that style here and not hand-tune anything.

This is layout only. The header bytes, the 863 count and both fill values stay exactly the same, and so does the rest of the test that builds `last` and sets its final byte to 0x01. No new assertion is needed. The existing expectations should pass unchanged, and a formatting check should no longer flag this file.